The Lumo synth voice spends too much CPU per block on work whose inputs rarely change. Examples are note-to-Hz conversion for each oscillator and the sub, mip-level selection, pan gains, unison detune ratios and stereo spreads, and the noise colour and digital-step coefficients. All of these are recomputed every block, for every voice, even when the pitch, pan, detune and sample rate are the same as last time. Per-voice cost should drop, and the audio output should stay exactly the same.

Each block, the voice code derives several values from a small number of scalar inputs. frequencies() calls note_hz on a semitone sum for every active oscillator and for the sub. The oscillator, sub and noise paths probably also pick a mip level, work out pan gains, build the unison detune ratios and stereo gains, and compute the noise filter coefficient and digital step. These inputs usually hold steady between blocks, so most of this work, with its exp and trig calls, is repeated for nothing.

My plan is to keep each result in the per-voice state beside the keys that produced it, and recompute only on a key mismatch. I'll use a small fixed-arity cache from a shared memo header: Memo<N, T> with a hit() check and a stored value. OscState and SubState each get their own memo fields: hz by semitones, level by ratio, pan_gains by pan and level, plus, in OscState, the unison ratios and gains grouped together in a UnisonMemos. The cache lives in the voice rather than in shared tables because the keys differ per voice and per oscillator. It also needs no locking or lookup.

A few edge cases matter. Keys must be compared exactly, so a cached value is returned only when the inputs are identical and output stays bit-exact. The sample rate has to be part of the noise keys, and the unison gains have to key on copies, blend and width. A fresh or reset voice must start with an empty memo. Callers change as well: frequencies() now takes a non-const voice. A test should render the same notes with and without parameter changes mid-note and check that the output matches the uncached computation.